Dragging instruments from the search window's result list onto a table grid should add them the same way handing them over by name does. Today the drop is treated as rows coming from another grid. That means an instrument already in the table does not pick up the description from the search, and the two ways of adding instruments behave differently.

Right now SearchResultList::mimeData pretends to be another grid. It writes the kRowsMime format with a leading "0" line, which names no grid, so the drop adds rather than moves. Each instrument then follows as "-1\tcode\tdescription". The grid's row-drop path handles this as rows from elsewhere and adds each code once. It probably leaves known codes alone, when a hand-over by name would give them the new description. Faking the grid protocol also ties the search list to the grid's internal row format.

I'd rather give the grid its own format for found instruments, kInstrumentsMime, with plain "code\tdescription" lines. TableGridModel advertises it in mimeTypes and sends it through controller_.AddInstruments. A Managed result emits managedTableRefused, and a Done result emits rowsDropped. On my side I drop the header line and the "-1" prefix. I keep skipping group rows and replacing tabs and newlines in fields with spaces. The test should check the exact payload "A1\tAlpha One\n" for one group and one instrument. The grid test should check three things: known codes get renamed, new ones are added, and a managed table refuses the drop.